When a year file exists but cannot be read (for example the name holds a folder, or reading fails), loading treats it as a damaged file and heads into the repair flow, which cannot fix that situation. Loading should instead stop and report the path and the reason. Saving should also keep the usual daily backup and any older-layout file before the data files are overwritten, so a bad save never leaves the user without the previous state.

Today `load_year` runs everything through `read_year_contents`, which returns nullopt both when `read_whole_file` reports an error and when the bytes are not valid CP932. The loop cannot tell the two apart, so both end in `clear_year` with a status of damaged and go on to repair. A repair only makes sense for contents it can rewrite. A read error means there is nothing to rewrite, so offering a repair only misleads the user.

I am moving the `read_whole_file` call into the loop and checking `file.error` there. When it is set, the load returns `StorageStatus::save_failed` together with the `FileError`, so the caller can show the path and the reason. The remaining helper, `decoded_year`, only decodes. A missing file still yields an empty string and therefore an empty year. Bytes that are not CP932 still go down the damaged path as before. Doing the read once per pass of the loop also means a retry after a repair reads the file fresh.

In `save_year` I call `back_up_before_save` and then `keep_older_layout_file` just before `replace_files_atomically`, so both capture the files as they were before this save. The backup's outcome is not checked, but an error from keeping the older layout aborts the save through `fail`. The statement-posting form now saves right after a successful post, so its test expects `data_changed` to be 0 and four descriptions on disk. A load test should point the year path at something unreadable and check for a failure with that path and no repair prompt. A save test should check that the backup and the older-layout file exist afterwards.